When the staff identity check reads a card through a polled device, the poller stops at the first read. If that card is not accepted, say a wrong person or a password still needed, nothing more is read. Polling should keep going, and a card that was not taken should be skipped until it is removed.

Today CardPoller::poll() clears m_busy, then calls stop() before it emits cardRead. So one successful read ends polling, whatever the receiver decides. That suits a read-once session, but the new identity validation needs to keep listening. It may refuse the number in acceptCardNumber, perhaps after showing a message. So poll() should no longer stop on a read; the receiver stops the poller when it is done. Also, m_busy has to stay set until the emit returns. Otherwise a message box's nested event loop lets the next tick read again.

The poller needs a way to treat the delivered card like one the validation refused, so that it is not re-delivered every second while it stays on the reader. For that I keep the current card's key, the uid or else the number, in a member, m_currentCard. I add refuseCurrentCard(), which copies it into m_refusedCard. Once the card is taken away, the refusal is cleared as before. oneTry still stops and emits oneTryFailed. The m_stopped check stays in place for a window that closes while a message is up. CardReaderAccess::open also gains a card sort, so ReadCardSession and the fake used in tests have to be updated too. Tests should pin three things. Polling continues after cardRead. A refused current card is not delivered again until it has been removed. A tick during the receiver's message does not read.